This app test file carries its own private helper for reading an HBITMAP into a 32-bit top-down pixel buffer, along with a small struct for the pixels. Other tests that need to inspect bitmaps would have to write the same GDI code again, and the copies would drift apart. The test should use a bitmap-reading helper shared across the test tree instead of its own copy. Every clipboard image comparison must keep its current meaning: the same dimensions, byte-for-byte equality between two copies, and the caption-band and card-region checks.

Right now the file defines a local Pixels struct and a ReadBitmap function. ReadBitmap calls GetObjectW to get the size. It then asks GetDIBits for a 32-bit BI_RGB image, passing a negative height so the rows come back top-down. It returns an empty Pixels if the lookup fails or if fewer lines than the height come back. The struct holds width, height and a vector named data. Its At accessor swaps the red and blue bytes so a pixel reads as 0x00BBGGRR. ClipboardBitmap and the tests build on these, comparing data vectors directly or with std::equal over ranges.

The need is reuse. This GDI dance is generic and belongs with the shared test support, so I'll include tests/support/win_bitmaps.h and take its BitmapPixels and ReadBitmap from the varnelo::testing namespace. I could copy the helper into each file that needs it, or move the whole Pixels type out unchanged. I'd rather keep the file's vocabulary stable with a `using Pixels = varnelo::testing::BitmapPixels` alias and a using-declaration for ReadBitmap. Then ClipboardBitmap and the remaining tests keep compiling without a wide rename. The local namespace already pulls in IsReddish and PumpMessages from testing, so the pattern fits. Because this code sits inside varnelo::app, I'll spell the shared names out as varnelo::testing to be clear which ones I mean.

The shared type probably names its buffer pixels rather than data. So the comparisons that touch the raw vector need updating: the equality check between the two clicks, and the two std::equal calls over the 288 * 24 caption band and the rest of the card. The width and height fields keep their names, so the ASSERT_EQ checks against 288 and 312 stay as they are. I still need to confirm that the shared ReadBitmap has the same semantics: a top-down 32-bit layout, an empty result on failure, and the same byte order. It also needs an At that returns the 0x00BBGGRR form, if anything here calls At. Otherwise the colour helpers like IsReddish would quietly misread channels. The comment above the alias about the 0x00BBGGRR top-down copy should stay true for the shared type.

Edge cases are mostly about failure. ClipboardBitmap returns an empty result when there's no CF_BITMAP. The tests assert on width and height before they look at pixel contents. That ordering protects the std::equal ranges from reading past an empty vector, as long as the shared helper leaves width at zero on failure just like the local one did.

No new test is needed. The existing clipboard tests already pin the behaviour: two clicks must produce identical pixels, and the caption band must still name item 22 while the area below matches the starting card. If they pass unchanged against the shared helper, the extraction is faithful.